The port-tree tests are looser and more roundabout than they should be. The canvas-versus-off-screen check only samples a sparse grid of pixels, so a partial copy could pass. The sun-message test only counts its own message and ignores any others. The "directories are not ports" rule is checked in two places. The dt\ listing goes through raw Win32 search calls. I want these tests to compare whole results exactly, to check each rule in one place, and to read plainly, so that a failure points at one clear cause.

The fixture for PortTreeTest creates dt\45folder, and PortsArePlacedAndChosen then checks that prefecture 45 has no children. DtAndPortFilesThatCannotBeRead separately makes a directory named 24鳥羽.MV2 and checks that it is not listed. That is the same rule tested twice. I keep the version in the failure test, where a directory named like a real port file is the sharper case, and drop the 45folder setup and its check. I also drop the two checks that PrefectureItems[1] and PrefectureItems[80] equal RegionItems[1] and RegionItems[9]. The child-text checks on those regions already pin the behaviour, and I update their comment to say that codes 01 and 80 are the regions.

The expected order of prefecture 24's ports is built with FindFirstFileW, FindNextFileW and FindClose on a "24*" pattern. I replace that with a std::filesystem::directory_iterator over dt\ that keeps the names starting with "24". The result is still dt\'s own order and is still parsed through ParsePortFileName and round-tripped through wide text. This is shorter, and it has no handle to leak if an assertion returns early. The path has to be built with WideFromSjis so that the odd Shift-JIS names survive. Each filename is converted back with SjisFromWide before the prefix test.

In the selection loop, EXPECT_TRUE(Running()) after every Select adds nothing. If the window were gone, the next SelectPort would fail anyway, and a comment can say so. The drawing check currently samples every 41st column and every 37th row within 600 by 380 of the pane. I compare the whole rectangle instead, using PixelsOf on the canvas DC and on app.OffscreenDC(), with the width and height computed once. That way a mismatch in any pixel is caught.

For the unreadable-dt cases, "no dt" and "an empty dt" exercise the same path: an empty directory yields only . and .., which are skipped as directories. So I merge them and renumber the kinds from 0 to 3. The expected child count of prefecture 24 becomes c.kind - 1 for kinds 2 and up, and the program-goes-on block starts at kind 2. std::filesystem::create_directories makes both dt and dt\24鳥羽.MV2 in one call. RemoveDirectoryA at the top of each iteration still removes dt only while it is empty, which holds until the last case. I also note that the root still has exactly 9 items, so . and .. do not show up there either.

The sun-message test uses a global vector and a named hook that snapshots the surface only when the text matches. It also counts only that one message, so stray messages go unnoticed. I move the vector to a function-local static and install a capture-free lambda as the hook, which records every message and snapshots the off-screen surface each time. I then expect messages to be exactly one copy of 日の出計算でエラー発生, and then two after CMD_REDRAW. To make that exact, the only port is 南 at latitude -52. It is chosen through the settings file, so Start lands on the table view, which reports nothing. After SetDate, CMD_PERIOD1 triggers the picture. This avoids SelectPort and the extra 尾鷲 port.

The tests should pin down the following: prefecture 24's children match dt\'s "24" entries in order; the canvas matches the off-screen surface pixel for pixel; a directory in dt\ is never listed; and the sun message arrives exactly once per picture, after the picture is complete. The command-table tests elsewhere are changing too, so I will check that nothing there still relies on the fixture's removed 45folder.